When a processor is slow but still answering, the link schedules extra copies of a command it has not yet answered well before the doubled wait, to fit them in before the give-up. Those copies only lengthen the line the processor is working through. Early copies should go only while the processor has been silent since the command first went. Once it answers anything, copies should wait the full doubled wait.

Today copyWaitMs returns the doubled waitMs() only when the command already has leastTransmissions copies or there is no give-up (giveUpAt is the maximum). Otherwise it shortens the wait so the last transmission still has its allowance, plus a poll, before giveUpAt. It does this whether or not the processor has been answering in the meantime. A processor that answers some other command is plainly working through its line, and each answer restarts the count to the give-up. Squeezing copies in then just adds to what it must chew through.

I'll add a private helper, answeredSinceFirstSent. It finds the first transmission recorded for the command and compares lastAnswerAt against that transmission's wireAt. If the command has no transmission, the helper returns false. copyWaitMs then returns the doubled wait when this helper is true. The header comment on the copy schedule needs a sentence saying early copies apply only while the processor is silent.

A test, shareOnlyWhileSilent, should pin this down with a 1 s unit. In the first case b goes, then a goes behind it, and a is copied twice, with no answers; there a's copy wait is below waitMs(). In the second case the same sends are followed by an answer to b, and the copy wait should equal waitMs().

The unasked-bytes test probably also needs loosening. On a busy machine the copy's answer may now come after the give-up, so the test should accept either outcome and then check that the next command is served.